The exec tool's shell commands are kept away from the agent's own data directory and configuration file only by the policy engine's matching of command text against those paths. The kernel does nothing to stop a command from reaching them. We want every exec command held out of those protected paths by the operating system as well, where the kernel offers a way to do that. Operators need a way to turn this off through the environment. When confinement is off or unavailable, that should be logged once at startup.

Today the registry's `New` builds the workspace root and constructs the `Registry` from the engine, approver, store, agent config and opener. `dispatch` sends "exec" straight to `runExec` with the command, approver, policy and workspace root, so the child shell runs unconfined. The protected paths are already computed where the kernel is built and handed to `policy::Engine::New`, but the registry never receives them. That is why only the policy's text matching stands between a command and the data directory.

I'll have `Registry::New` take the protected paths by value, alongside the engine. I'm not reading them back out of the engine: the caller already holds the list and passes the same vector to both. `New` asks `Confinement::wantedByEnvironment` whether the environment allows confinement and logs its warning if there is one. It then builds the `Confinement` and logs its warning when it isn't active, which covers "turned off", "kernel offers none" and "could not be prepared" in one line each. The registry owns the confinement as a never-null `unique_ptr<const Confinement>` and passes its raw pointer to `runExec`, which forwards it to `spawn`. If the child can't be confined there, nothing starts and the error is reported. I'm keeping the private constructor and adding a parameter to it, so `New` stays the only factory. I'm also exposing a `confinement()` accessor so callers and tests can inspect its state.

Callers of `Registry::New` need the extra argument. The kernel builder switches to `config::protectedPaths` so the policy and the confinement share one list. Other call sites, probably tests, still need checking. The exec tests should run every case both confined and unconfined, skipping the confined variant when Landlock is absent. A test should also check that a confined command can't touch the protected data directory.